The table of optics windows lives in the calculator layer, so the calculator has to know about every optics window, and each window row also has to repeat the names of the window's choice lists. The registry should belong to the optics side. The calculator should only receive generic window entries, and windows should be made from one context instead of a growing list of arguments. The parameterised test over every registered window has to follow this. It should still check something each row states about its window, such as its caption.

This test walks every row of the window registry. For each row it builds the window with `create(dialog, &link)` and runs common checks on it: no warnings, no stray top-level widgets, and plots that can be drawn and written. One check, `TheRegisteredListsExist`, iterates `row.choiceLists` and expects `window->ChoiceList(list)` to be non-null for each name. The registry is reached through `calculator/optics_windows.hpp` and the `calculator` namespace.

The registry is moving to `optics/optics_windows.hpp` under `optics::OpticsWindowRow` and `optics::OpticsWindowRows()`. The include, the using-declaration and the loop in `RegisteredWindows()` have to follow it. Creation now takes `fields::WindowContext{.link = &link, .indexDialog = &dialog}`. I use designated initializers so the fields are named at the call and cannot be passed in the wrong order. The program's own wiring builds windows the same way, so the test exercises the real path.

The driver's usage text no longer collects lists from the rows. Its comment says a window names its own lists when a script asks for one it lacks. So `choiceLists` is probably leaving the row, and the list test has nothing left to iterate. I replace it with a test that the window's `windowTitle()` equals the row's `caption`. That check pins something the row declares against what the window actually shows. It is worth keeping, because the calculator builds its menu from row data too, and a drift between the two would go unnoticed. The remaining tests stay as they are. I still need to confirm that every row fills in `caption`.